While a server owns a data home, it keeps that home's lock file open for writing for its whole life. That open descriptor stops the disk holding the home from being switched to read-only under a running server, as an administrator or a test might do. The server should hold its lock without keeping any file of the home open for writing. Locking, clearing the stale port, and publishing the new port must still behave as before, so that such a disk can be made read-only and the server can then meet that condition.

HomeLock::take opens the lock file with O_RDWR, takes a non-blocking exclusive flock, and clears the last owner's port with ftruncate on that descriptor. set_port later does ftruncate plus pwrite on the same fd_. As a result, the owner keeps a writable descriptor on a file inside the home for as long as it runs. A file held open for writing is the kind of thing that can make a read-only remount of the file system fail. I want to exercise a read-only disk under a live server, as well as full disks through the shared small-disk helper, so the lock must stop holding write access.

flock works on a descriptor of any access mode, so I open the file O_RDONLY (still O_CREAT, 0644) and keep that fd only for the lock. The writes go through the path instead. Clearing becomes ::truncate on lock_file(home), which keeps the same errno handling and closes fd before throwing. set_port calls core::write_file_synced on a stored path, which also flushes the port to disk. That means HomeLock needs to carry the path: the constructor takes it, and the move constructor and move assignment move or swap file_ along with fd_.

I need to confirm one thing in write_file_synced: it has to write into the existing file and not rename a new one over it. A rename would leave the flock on an unlinked inode, and a second owner could then take the home. The error for a failed port write now comes from that helper rather than from the message here. Tests should pin several things down. A second take on a held home is still refused. home_port reads the written port and never sees a stale one. With a server running, the disk can be remounted read-only, and the server stays up.